In the eight-lane bilinear sampling path, the level sums for textures where neighbouring texels can land apart in memory blend the second gathered texel into each pair's high half. The `apart` mask drives both the `upper` and the `lower` blend. The compiler does not reuse that mask. It rebuilds it with an extra comparison, which adds work in a hot inner loop of texture sampling. The two blends should use the `apart` mask directly, as the depth-window code further down the same file already does. Results must stay bit-identical.

In `LevelSums8`, when texels may sit apart, the code gathers `upperRight` and `lowerRight` for the `apart` lanes. It then does two `_mm256_blendv_epi8` calls. Each one picks, under `apart`, between the original pair and a version whose high 16-bit halves hold the shifted right texel. Both blends use the same `apart` mask. The comment on `BlendBytes` says the compiler regenerates such a shared mask with a comparison instead of reusing the register. Later in the file, `BlendBytes` already works around this with inline `vpblendvb` asm, so the compiler cannot see the operation as a mask-derived select and re-derive the mask.

The simplest fix is to use that same helper in `LevelSums8`. Right now `BlendBytes` is defined after `LoadWindows16`, which comes later in the file than `LevelSums8`, so an inline function there cannot call it. I'll move the definition up, with its comment, to sit just before `LevelSums8`, after `Level8`, and remove the later copy so only one definition exists. I'll keep the helper instead of writing a second asm block or trying compiler flags or other intrinsics: the helper is already proven in this file, and one workaround is easier to keep track of than two.

The semantics must match `_mm256_blendv_epi8(a, b, mask)`, which takes b where each mask byte's top bit is set. The asm operand order, mask then b then a into the destination in AT&T syntax, does exactly that, and existing callers already rely on it. `apart` comes from gather-style lane masks where all bits of a lane are set or clear, so selecting per byte matches selecting per lane. A test should compare sampled output in the wrapping/apart case against the previous results, and it should include lanes where only some pairs are apart.